A record waiting in a side file to be filed into the day's data can carry a date that disagrees with the day of its receipt number. Today such a record is probably taken as good and filed, possibly into a day never rung, such as 1/1/9999. It should count as damaged, be kept aside and named like other damaged side files, and never reach the day's data.

The damaged-side-file test already feeds lines with an impossible hour in the number, a month 13 in the date, and a record cut short at its 31st field. Those are fields that are malformed on their own terms. A line whose fields each parse but disagree with one another probably passes the present checks: the sale's date says one day while its "mmddyyyyhhmmss" number says another. Filing it would write to whatever day the date names, possibly a far-off day. So the day of the number and the date on the record have to match before a side-file line is trusted. The number alone is no better a guide than the date.

I am adding three cases to the same test loop. One moves the date to 1/1/9999. One moves it a day back, to 12/12/2026. One moves the number to 01012027 while the date stays 12/13/2026. Each should be handled like the other damaged lines. The stray file must be gone, no 12-01-2026.txt may appear, and nothing may land outside. I am also adding an expectation that mytodaydata.txt never contains "9999" afterwards, which pins down that the record dated 1/1/9999 was not filed there either.